In the luminaire catalogue window, the power filter list and the grid's power column show the power of each luminaire's lamp. Users filter and sort by the luminaire's own power, including gear losses, which is the catalogue's POTMAX. For example, the Farol Villa family should list 43 and 83, not 40 and 70. The window should show, filter and sort by that figure so it agrees with the catalogue and with the power a user expects to compare.

Today the power that drives the luminaire window is the lamp power. The family filter for Farol Villa offers 40 and 70. Choosing LED offers 24 through 150. The grid's power column, sorted descending, starts 150, 120, 90. Those are the lamps' ratings. The catalogue entries also carry POTMAX, the luminaire's power, and that is what a user comparing luminaires means by power. So the source field for the power list, the filter match and the power column all need to change to POTMAX. Changing only the column label would leave the numbers wrong.

The lamp list should stay keyed to lamp type, because it filters on HM, LED and so on, not on watts. The expectations for the lamp list, the codes in the grid and the current code stay unchanged in the test. That confirms only the power axis moves. The filter has to match on the same value it lists. Otherwise choosing 64 would match nothing. Sorting must still compare numerically, so 160 ranks above 96, not as text. Probably the values should be formatted the same way in the list and in the column, so they compare as equal strings.

The test should fix the exact power lists for the Farol Villa family (43, 83) and for the LED filter (26, 43, 64, 96, 128, 160). It should check that choosing 64 still narrows the grid to VL-NR-60, VL-ST-60 and VL-WD-60. It should also check that a descending sort on column 3 gives 160, 128, 96. A short comment in the test can note that these are the luminaires' powers, not their lamps'.